Saving a single sheet to HTML or delimited text currently requires free functions that take the sheet as a parameter. It should be possible to do this directly on a sheet object, the same way other sheet operations work. The existing behaviour must stay the same: an empty sheet writes no file, and a populated sheet writes only its used area.

Today the test reaches sheet export through the free helpers SaveSheetAsHTML and SaveSheetAsTXT, passing the TSheet plus a path and, for text, a txtCSV or txtTab mode. I want these to be members on TSheet, named SaveAsHTML and SaveAsTXT, with the same path and mode arguments, so callers write sheet.SaveAsTXT(...). Inside, they probably wrap the existing writer classes such as TXLSWriterTXT, which the test still calls directly with an explicit range and expects to throw Exception for a missing directory. That part stays as it is. I keep the argument order the same so moving call sites is mechanical. The free functions either go away or become thin forwards, and I still need to check their other callers.

The test should keep pinning down the same behaviour through the new entry points. An empty sheet produces neither empty.html nor empty.csv. With values at (3,2) and (4,3), the tab export is exactly "x\t\r\n\ty\r\n", which proves the output is trimmed to the used area. The HTML export of that sheet has four "<td" cells.